Two problems in report output need fixing. First, once the data is in euro, a report line narrower than its text can break a money amount away from its unit. You get "1234,50" at the end of one line and "€" or "евро" on the next, and the same happens with "лв." and "лева". The report font must also really draw "€", and the text check should name any sign the font cannot draw. Second, saving a report as PDF, or printing it to a file, must never write over a database. That includes a closed year's copy such as "2026.arh", which holds the only copy of that year's trips, and a file reached through a link. Each such attempt should be refused with a message that names the file, and the file must stay exactly as it was.

The existing `pdfExport` test already covers one case. It refuses to write over the program's own data file, expects a message mentioning "файлът с данните на програмата", and checks that the bytes are unchanged. That is too narrow. A closed year lives in a file like "2026.arh". A user can type that name, pick some other database, or choose a harmless-looking "година.pdf" that is really a link to the archive. Every one of these must be refused, by name, and the target must survive byte for byte. The decision probably has to follow the link to its real target and recognise a database by what the file is, not by its extension or by equality with `gDbPath`. I still need to look at the export and print paths to see where a single check can cover both.

The `noReportReplacesADatabase` test copies `gDbPath` to "2026.arh" and links "година.pdf" to it. It then drives two dialogs.

- **PDF:** the file dialog gets the link selected and accepted.
- **Print:** the print dialog's last entry in its "printers" combo is picked (print to a PDF file), and "filename" is set to the year file.

The file dialog will ask whether to replace an existing file. I answer yes with a repeating timer, so the refusal must come from our own check and not from the user backing out. I stop that timer before the print step.

The test then expects exactly two messages. The first names the link in „“ quotes and the second names the year file, and both contain "файл с данни". Finally the archive's bytes must equal what was read at the start.

The second need is typographic. When "Всичко заработка: 1234,50 €" wraps, the break can fall between the amount and "€". The texts already join them with a no-break space (U+00A0). The leva texts, though, use a plain blank before "лв." and "лева", and those must not split either. So the wrapping logic has to treat a unit after an amount as glued to it. I considered converting every such blank to a no-break space in the data. That would change stored captions and the exact strings other tests compare, such as "Всичко заработка: 140,00 лв.". Keeping the glue inside line breaking avoids that.

The `amountAndItsUnitStayOnOneLine` test sweeps label widths from 1200 to 4000 in steps of 25. That runs from a little more than the amount up to the full text, so every possible break point gets hit. It uses three labels:

- a bold "€" footer;
- a bold "лв." footer set in DejaVu Sans Condensed, a narrower face;
- a word-wrapped sentence with "1234,50 евро".

At each width, `reportTextsCut` must report nothing. For each item on page 0, one of its lines must contain the whole amount with its unit. I need `std::any_of`, so `<algorithm>` comes in.

One edge matters here. If the report font lacked "€", the check could pass while the paper shows an empty box. So the test also needs a negative case: "1234,50" followed by a no-break space and a Chinese sign, where `reportTextsCut` must mention "cannot draw". That makes sure the glyph check really exists and is not silently passing.

Other suites should follow the same pattern, each switching the data into euro and asserting the printed texts keep amount and unit together:

- **Pay:** the driver's statement and receipt.
- **Balans:** the balance list and its printout.

The archive suite gets a shared helper that answers yes to the replace question, plus a test that a closed year is never replaced.